Several arithmetic and conversion builtins only read their string or Q-form argument, yet they reach it through the mutable accessor. This covers string and Q-form repetition in `*` and the numeric-string paths of `int` and `float`. Mutable access probably implies more than a read, such as detaching shared storage or copying, which is wasted work here and blurs where values really change. These read-only paths should use read-only access, with results and error messages exactly as they are now.

Today `w_mul` handles a string or Q-form operand by handing `get<std::string>(a)` or `get<QForm>(a)` to `string_repeat` or `qform_repeat`. The same holds for `b`, with the roles of the two operands swapped. In `w_int` and `w_float`, the string case passes `get<std::string>(x)` to `parse_numeric_string`. The locals are non-const, so overload resolution picks the non-const `get`. None of these callers writes to the payload, so the mutable overload is the wrong choice. It probably unshares the underlying storage, or at least says "this may be mutated" where nothing is.

I could make the locals `const`, as fits some read-only builtins elsewhere. But I want the fix to stay at the point of access. I don't have to check every other path in these functions to see whether a local is later moved, reassigned or pushed. Wrapping the argument in `std::as_const` at each call picks the const overload. It leaves the locals' type and the rest of the control flow alone. That needs `<utility>` included here. `std::as_const` refuses rvalues, but every argument here is a named lvalue, so that limit doesn't apply. The same misuse probably exists in other builtin files, such as `act_on`, `w_tonum`, `w_qset` and `w_s2q`, and those should get the same treatment.

Behaviour should not change. The `* expects numbers or sequence/integer repeat` checks, the `int`/`float` dispatch and the error texts stay as they are. A test should repeat a string and a Q-form that are also held elsewhere on the stack or in a variable. It should check that the result is right and the original is untouched. If the value type exposes sharing or reference counts, it should also check that the original's storage is still shared after the call. Both operand orders of `*` need covering, plus `int` and `float` on numeric strings.